When the analysis window opens its workbench panel and the screen cannot fit the full panel width beside the dialog, the dialog is never moved, and the window gains only what fits where it stands, often nothing. The dialog should be moved whenever that gives the panel at least its minimum width and more than staying put. The caller should also learn how much width was gained, so the panel can take exactly that.

Right now widenBeside first tries growing where the window stands. If the free room on the left and right falls short of `extra`, it asks placeBeside for a window exactly `extra` wider and accepts that only when the resulting width equals the wanted width. Any partial gain from moving the dialog is discarded, so on a 1366 by 768 screen with a wide pinned table the window stays cramped. I'm adding a `least` parameter and passing placeBeside a lower bound of the window width plus max(least, 1). The max keeps a zero least from allowing a "move" that gains nothing.

A moved result is accepted when it reaches that lower bound, beats the in-place width, fits inside the room and keeps clear of the moved dialog's controls. Otherwise the in-place growth stands. The header comment has to describe this. WindowWidening::widen takes `least` and returns the pixels gained. toggleWorkbench passes the panel's minimumSizeHint width as `least` and sizes the splitter from the returned gain. The F9 test should pin two pins, so the table outgrows what the window can gain.